When a user interrupts a write and the controller goes silent after the stop, the session only reports a plain "stopped" message. It does not say that blocks were already written and are being held unstored. The user should get the same "stopped while writing" report, with the block index and count, that a clean stop already gives. Otherwise they may assume nothing was written.

Today OnLinkLost reports XTX_STOPPED_WRITING, filled in with written_.index and written_.count, only when the link is lost with LossReason::Stopped after an interrupt. If that event never arrives, Finish runs with told_ still false and tells the generic XTX_STOPPED text. This can happen when the controller simply stops answering after the stop. The written blocks are then held unstored, but nothing in the message says so. I'll make Finish pick the writing message when written_.count > 0 and outcome_ is still Outcome::None, meaning no answer to a store ever came back. I'll keep XTX_STOPPED for every other case.

The fill-in of the writing message shouldn't be duplicated, so I'll move it into a private const helper declared in the header and call it from both places. A test should interrupt after some blocks are written, have the controller never answer, and check that the writing message with the index and count appears exactly once. It should also cover an interrupt with nothing written, which should still give XTX_STOPPED. I should probably also check what outcome_ holds after a failed store, to be sure that case doesn't get reported as held unstored.